The batch commands of morvel only work area by area: a sysop can sort, import, export or check the areas given with --area or --all. Nothing searches the whole BBS. Finding which area holds a file means paging through every list on the screen. So does spotting a file listed twice, or the same upload stored under two names. I want a "find" command that takes a name pattern with * and ? (or description words with --text), and a "dupes" command that reports shared names (or shared file contents with --content). Both should always search every area.

Today the parser knows six batch commands plus the full-screen run. Each option row carries a bitmask of the commands it applies to. kScreen is the bit for Command::kNone, and kWriters collects the commands that change files. kCommands is kWriters plus kAreas, and it serves two purposes at once. It is the scope of --area and --all, and it is the scope of options like --json that any batch command accepts. The two new commands need --json but must refuse --area and --all, so one mask can no longer cover both uses. I split it. kAreaCommands is the old set and goes on --area and --all. kSearches holds kFind and kDupes. kCommands becomes their union, so --json and the other kCommands rows reach the searches. kAnywhere still follows from kCommands and needs no edit of its own.

The command table gets two rows, "find" and "dupes", each with its usage text and needs_scope false. The scope check then skips them, and they run without --area or --all. Their option rows carry the bit of their own command only: --text for find, --content for dupes. Other commands will then refuse those options, as they already refuse --key outside sort, probably through the same mask check.

The positional argument is the delicate part. Today a non-dash word either names the command, when none has been set yet, or goes through MistypedCommand, and the later branches probably treat it as a folder or drive. For find I add a branch after the command match. Once the command is kFind, every further bare word goes into options.find. So "morvel find sort" searches for "sort" rather than hitting the command lookup again, because the first branch only fires while the command is still kNone. The words are collected before I know whether --text came, since --text may follow the pattern. The count checks must therefore wait until the whole command line has been read.

After the loop come two checks. If find has no words, the message depends on the mode: "find --text needs at least one WORD", or "find needs a PATTERN (a name, * and ? as wildcards)". A name search with more than one word is a mistake, most likely an unquoted pattern split by the shell or words given without --text. That gets "find takes one PATTERN (quote it; use --text for words)". Dupes takes no words at all. A stray word after "dupes" still falls to the old branches, which probably read it as a folder; I need to confirm that this gives a sensible error.

Elsewhere, the Command enum gains kFind and kDupes. Options gains the find vector and the text and content flags. RunBatch has to send both commands to a search routine before ChosenAreas runs, since there are no chosen areas. Sizing files by folder is worth sharing with the file list loader, so that code probably moves into the bbs layer. The help text is built from these tables, so it should list the new commands and options without extra work, but I will check how it prints.

Tests should pin these cases. "find" alone fails with the PATTERN message, and "find --text" alone with the WORD message. Two words without --text are refused, and two words with --text are accepted, with --text given either before or after them. --area with find or dupes is refused, and so are --text on dupes and --content on find. --json is accepted on both. A pattern that spells another command's name lands in options.find.